The sea's background code takes its random numbers from the global platform generator. That generator is shared with everything else in the program, so the order in which the scenery choice, the scenery timer, the bottom strip, the wave period and the file-name fallbacks consume values depends on what every other part happens to draw. A seeded run of the sea therefore cannot be reproduced on its own, and tests have to seed global state. The sea's randomness should come only from the sea's own stream, including during loading, so that one seed gives one repeatable sea.

Today the file has a helper, rnd(int n), that forwards to plat::rand_int. It feeds several things: pick_scenery's choice of picture and its weight test, scenery_timer's band offsets, the first scenery delay in choose_scenery, the next tile in step_bottom_strip, and the new wave_period in step_surface. The public parsers parse_event_file_name and parse_scenery_weight also fall back to rnd when a file name carries no usable number, and they are called from load_event_entries and load_scenery. All of these draw from one process-wide sequence. The garbage code and the picture and playback pickers in other files are moving to per-owner streams as part of the same effort, with up_to(sea.random, n) for the sea and a t.random for the theater. The background code is one of the last parts of the sea still on the global generator.

The cause is plain coupling. Any extra draw anywhere in the program moves every later background draw. That is why the existing test seeds plat::seed_random(12) before building a TestSea. SeaState already carries a random stream, so the background code has a local source it can use.

Inside the file I am changing rnd to take the SeaState and call up_to(sea.random, n), keeping the same n. Every helper that draws therefore needs the sea. pick_scenery and scenery_timer each gain a SeaState& parameter. The callers choose_scenery, step_bottom_strip and step_surface already have the sea. I considered changing the helpers to take a RandomStream&, but rnd(sea, ...) leaves the call sites closest to what they are now, and the anonymous namespace keeps this local. The public parsers are different. They run at load time and in a checker tool that has no SeaState, so they take a RandomStream& and call up_to directly. load_event_entries and load_scenery take the stream too and pass it through. The caller that loads the backgrounds still needs a look, so that it hands over the sea's stream and not a fresh one. The header's forward declaration of RandomStream and its comment need updating alongside.

On edge cases, the bounds are unchanged. I am assuming up_to keeps the inclusive 0..n meaning that the comments describe ("random 0..98", "up to 500 m"), but that needs confirming. pick_scenery calls rnd(sea, n - 1) with n at least 1, because choose_scenery checks scenery_count > 0 first. When n is 1 this is up_to(..., 0), which should return 0. The draw order inside pick_scenery stays the same: the pick comes first, then the weight test. The weight test is only evaluated when `!recent || n < 5` holds, because of short-circuiting, so the sequence of draws is the same as before. In the checker, parse_event_file_name runs only on names whose distance is known, so a default-constructed RandomStream is fine there because nothing is drawn. A comment there should say so.

Other callers of the four public functions have to follow. The checker passes a local stream. The tests build one with random_stream(1, RandomSubsystem::kSea) and pass it to both parsers. TestSea takes its seed in its constructor rather than relying on global seeding.

The tests should pin down three things. First, the parsed distances, types, labels and weights stay within the existing ranges: a clamp to 99 for "05.500" and 1..99 for an unreadable weight. Second, the fewer-than-five-pictures repeat behaviour still appears under a seeded TestSea(12). Third, two seas built from the same seed produce the same scenery sequence no matter what else draws from plat::rand_int, since that independence is the point of the change.